The new print-to-PDF command has to refuse a PDF path that names the list file itself, including when it is spelled another way. The CLI already has that same-file check for traces, but it is private to the transfer command. The check should be shared so both commands compare paths the same way.

Today the CLI command source has a local SameFile with a helper, RealFolderAndName. SameFile compares device and inode when both paths exist. When one of them does not exist yet, it falls back to comparing the realpath of each folder joined with the bare file name. RunJob uses it so a trace cannot overwrite the file being sent or the profile. The print-to-PDF command needs the same guard for the list file and the output PDF, so I am moving the logic into the file I/O module as NamesSameFile, declared in its header. I am not writing a second copy.

RealFolderAndName relied on FileNameOfPath, and that probably does not belong in the file I/O module. So I take the name after the last slash directly. The folder is "." when there is no slash and "/" when the slash is the first character. If realpath fails, the folder is used as written. The climits include moves along with the PATH_MAX buffer. The CLI call site is renamed to NamesSameFile.

A test should chdir into a temp directory and check these cases: a path with "/./" in it, a hard link, a relative path against an absolute one, two spellings of a file that does not exist yet, and two different names that must compare unequal.